The benchmark program keeps its per-engine Shop objects (and the database connections they own) alive until static destruction. That is after the QCoreApplication in main has been destroyed, so teardown can misbehave or crash at exit. These objects should be released while the application object still exists, so the benchmark exits cleanly.

Right now shop(int engine) caches each Shop in a function-local static std::map<int, std::unique_ptr<Shop>>. Function-local statics are destroyed during static destruction, after main returns. By then the QCoreApplication created at the top of main is already gone. A Shop probably holds a Database and Qt objects such as SQL connections, which expect the application object to exist when they are torn down. So the order is wrong: Qt is shut down first, and the shops are destroyed later.

I'll move the map to namespace scope, with a short comment saying it must be emptied before the application object goes. Then I'll call shops.clear() in main after RunSpecifiedBenchmarks and before returning, while app is still alive. I'm keeping the map global rather than giving shop() a parameter or a reset path, because the benchmark functions call shop() freely and main needs a handle to clear it. I'll also re-wrap the long SQL string literal in fill() for line length; its content stays the same. The thing to check is that the binary exits without errors or warnings after the benchmarks run.